The M-Bus decoding helpers write straight into the log and the meter grid, so the decoder is tied to those GUI-side objects. The decoder should hand back its log lines (8-bit characters as Latin-1) and its row. Callers then decide where they go, and operations can report through events.

Right now ShowDecoded takes a GridModel and a Log. It appends each decoded line as Latin-1 to the log and passes the row to UpdateLoopsGrid. DecodeIntoLoopsGrid wraps DecodeLoopsTelegram around that and returns decoded.ok. This is why the file includes the log header. PrimaryScan and SecondarySearch are moving to emitting mbus_event values rather than writing to the log and grid, so these two helpers no longer fit. I drop both. In their place I keep one pure function that turns the decoded lines into a QStringList. It keeps the Latin-1 conversion in one spot so every consumer shows 8-bit characters the same way. I don't offer a variant that takes a sink, because a plain list is the simplest thing any thread can use.

The header loses its Log forward declaration and the two declarations. The in-process test harness now does the log append and grid update by hand. The grid test should check that a good telegram gives two lines starting "Respond: 68 1B 1B 68 " and "Fabr. No. first...". It should also check the expected row texts, and that an "E5" reply decodes as not ok with no row.